Reading a transponder on the desk reader blocks the user interface until the reader answers. The window freezes under a wait cursor and nothing repaints. The read should happen in the background while the requesting window stays alive but is disabled. The caller should receive the identifier when the read succeeds, and get error messages as it does today.

Today KelvaraReadTag is a class with only static members. It uses Q_DECLARE_TR_FUNCTIONS and has one static readTag. That function fills a TransponderIdd out-parameter and returns true, or it returns false after showing a message box. It only returns once the reader has finished, so the caller's event loop stalls for the whole read. The other reader classes are moving the same way. MyRdr and KxNetSetupReader stop being QThreads and become plain objects with a synchronous run. A KxReaderRun helper then runs that work on a thread and calls back when it ends, as KelvaraDoors now does. I want the tag read to follow that pattern instead of keeping a processEvents loop of its own.

So KelvaraReadTag becomes a QObject that is built with an owner widget and holds a KxReaderRun. Its start method takes a Got callback and returns false in three cases: no reader is configured, the reader type cannot read tags, or a read is already running. isRunning lets the owner refuse to close while a read is in progress. When a read fails, the error is shown and got is not called. The call sites of readTag still need a look, since each must move its follow-up work into the callback. Tests should pin down three things: a second start is refused while a read runs, got receives the widened identifier, and got does not run on failure.